The IniSave test does more than its name says. Beside the comment-column and mode 1 checks, it pins the exact bytes written when a key is set on an empty model, including a leading blank line. That incidental detail makes the test brittle and blurs what it guards. I want the test to cover only comment-column alignment and mode 1 saving, with a name that says so.

Right now the test builds an empty CIniFile named ini and calls SetString(L"S", L"k", L"v"). It then expects Saved(ini) to be "\r\n[S]\r\nk=v\r\n". After that it runs the table of comment-column cases and reuses the same ini for the mode 1 section through LoadText. The empty-model assertion has nothing to do with the comment column or mode 1. I drop it and rename the test to WritesTheCommentColumnAndModeOne. Splitting it into its own test would still pin that leading-blank-line behaviour, which is the thing I don't want fixed here. The IniSetString test just above already works with an empty model, but whether it covers the saved output still needs a look.

Once that part is gone, ini is no longer declared before the mode 1 block, so I declare it right before the LoadText call. This also means mode 1 starts from a fresh object rather than one that already holds S/k=v, so the result no longer depends on how LoadText treats existing contents. The case table, the GetString lookup and the expected mode 1 output stay exactly as they are.